Tests that only need a sheet written as a checked PDF/A-3b file have to go through the text-extracting helper, and they pay for extraction they do not use. I want a way to write and check the PDF without reading its text back, so callers can do that step alone.

Today sheetPdfText does everything in one step. It sets up the PDF job with the fixed date and author and runs InstruktionDrucken for all pages and one copy. It expects success and returns early unless the outcome is Printed, then runs checkPdfA3b and expects no issues. Only after that does it call pdfText. Any failure gives an empty string, and an empty string tells the caller nothing about which step failed. A caller that wants only the file, for example a suite that writes each sample sheet once and keeps it, has no clean entry point.

I will split the writing and checking into writeSheetPdf. It returns a bool, with false for a failed job, an outcome other than Printed, or any conformance issue, and the EXPECTs stay in place so the test still fails. sheetPdfText becomes a thin wrapper that returns empty when writeSheetPdf fails and the extracted text otherwise, so existing callers keep their behaviour. The header comments need to describe the new split. One thing to note is that issues.front() is only evaluated in the failure message, so it is not reached when the list is empty. Existing tests should show that the wrapper still returns the same text.